The movie volume for a percent can fall outside what the kit accepts. A percent above 100 gives more than 10000, and a very low percent gives a large negative number. Percents can also arrive as doubles, but today they are cut to whole numbers first. The volume should be worked out from the percent as a double and kept within the kit's 0..10000 range. Picture code in other files also needs shared access to the anchor positions and to the processor-style double-to-int32 conversion, which are now private to single files.

Today MovieVolumeForPercent takes an int32_t percent. It casts kColourNeutral to double, cubes the difference, truncates, and subtracts the truncated cube / 100 from 10000. It then clamps only to the int32 range, so 150 comes out as 11250 and the extremes saturate at INT32_MIN and INT32_MAX. The header documents the result as 0..10000, but the kit never sees that range enforced. An integer parameter also drops any fraction of a percent that arrives as a double.

I am changing the parameter to double and clamping the result to 0.0..kFullMovieVolume. The formula itself stays the same: trunc of the cube, then trunc of the cube / 100, subtracted from 10000. So 100, 50, 0 and 90 still map to 10000, 8750, 0 and 9990. I could have kept the int parameter and only tightened the clamp. But then callers holding a double would have to convert first and would lose the fraction, so doing the whole calculation in doubles is simpler.

Other code needs two things that are private today. The anchor enum sits in this file's anonymous scope. I am moving it to the header as PictureAnchor, with each value prefixed kAnchor, and AnchorOffset's switch will use those names. The header comment no longer needs to spell out the numbers 0 to 6. TruncateToInt32 currently lives privately in the picture save file. I am moving it here unchanged: values within the int32 range truncate toward zero, and NaN, infinities and out-of-range values give INT32_MIN. The save file then includes this header and drops its cmath and limits includes.

The tests should pin down the in-range values 100, 50, 0 and 90, plus the clamping: 150 gives 10000, -50 gives 0, INT32_MIN gives 0 and INT32_MAX gives 10000. At the extremes the cube of a huge double is still finite, so the clamp alone handles them. The new test case for 90 (9990) checks that truncating the cube does not disturb ordinary results. TruncateToInt32 tests should probably cover NaN and the boundaries just inside and outside the int32 range.